The history window draws three strips today: the block count, the peer connections with their failed queries, and the time between block-count changes. It says nothing about how the node is syncing, even though the history rows now record the node's state. While a node is catching up, a user cannot see from the chart how far verification has got, how many blocks it is behind the headers, how old its tip is, or about how long the sync has left. The window should show this when the history holds it and stay as it is when it does not.

Today the chart takes the rows for a range and builds one series per kind, the changes between block counts, and a one-line summary. Its size hint of 800 by 460 leaves room for three strips and nothing more. The rows written for the block count now carry state columns: headers, verification progress, initial-download flag, tip time, peers in and out, and mempool size. The chart reads none of them, so a node that is far behind looks the same as one that is keeping up.

I am adding a sync strip between the block count and the connections. It plots the verification progress in percent and the number of blocks behind the headers, kept as two time-ordered lists of samples. The strip is drawn only when either list has points, so a history written before the state columns existed still gets the three-strip chart. Both lists are filled in a separate pass, takeSync, that runs over the same rows. Keeping that pass apart from the series code leaves the existing series logic alone. The header also needs the newest row's state, meaning its progress, gap and initial-download flag, along with the latest tip time, the time-left result and a second summary line. Each of those but the summary line is optional, because old rows leave the columns empty.

The time-left estimate is the difficult part. Taking the last two readings would let one uneven sample swing the answer wildly, so I use a least-squares slope over the progress samples. I am writing it as a free function, syncTimeLeft, so it can be tested on its own. It returns nothing unless it has at least three samples spanning at least two minutes, a positive slope, the last sample above the first, and a result under a year. It returns 0 once the last sample reaches 1. The chart feeds it the samples from the hour before the newest one (EstimateWindowMs). It shows the result only while that newest reading is under 15 minutes old (EstimateFreshMs), and only while the latest state says the node is behind: in initial download, or more than one block behind the headers. A stale history should not announce a countdown.

The tip age is now minus the tip time of the latest row that has one, counting only rows up to now. The sync summary joins whichever of these parts are known: verification, blocks behind, initial download, tip age, time left. It is empty when none is known, and the drawing code should then skip the line. Progress is shown cut rather than rounded, so 100.00 % appears only once the node reports 1. The progress scale must never go above 100, and its labels need more decimals for small steps. Two new colours tell the strips apart, ProgressColour for the progress and GapColour for the gap. The size hint grows to 800 by 560 so the extra strip and the extra line fit.

Elsewhere the history writer has to emit the state columns. It should clamp progress to 1 and drop non-finite or negative values. Count columns that are missing or negative should be written empty.

The tests should pin the fitting rules in syncTimeLeft: too few samples, too short a span, flat or falling progress, and a result of a year or more. They should also pin the readings the chart counts (progressPointCount, gapPointCount, showsSync), the tip age, and the summary text with unknown parts left out. They should cover the estimate being hidden once the newest reading is older than the freshness limit or the node is no longer behind. Finally, rendering should check that the strip's pixels really rise as progress climbs and fall as the gap shrinks.